Every drawing call on the Qt image surface (filling a rectangle, drawing text, drawing a line, inverting, scrolling) starts and ends its own QPainter on the backing image. When a whole screen is repainted, that setup and teardown happens for every single call, and the overhead adds up. Callers that know they are about to issue a long run of operations should be able to tell the surface so. Every operation in the run should then share one painter. The pixels produced must stay the same as they are today, and the per-operation drawn notifications must still fire.

Right now each of FillRect, DrawText, DrawLine, InvertRect and ScrollRect constructs a `QPainter painter(&m_image)` on the stack, draws, and lets it go out of scope. DrawText even calls `painter.end()` explicitly before reporting the drawn area. That is correct but wasteful over a full paint, because activating a painter on a QImage is not free. I want an opt-in batch mode. The surface owns one painter between a begin call and an end call, held in a `std::unique_ptr<QPainter>` so that resetting it ends painting. Outside a batch, the behaviour stays as it is.

To avoid duplicating the branch in every method, I'll add a private helper, `PainterFor(QPainter& local)`. It returns the batch painter if one exists. Otherwise it calls `local.begin(&m_image)` and returns `local`. Each method declares an unstarted `QPainter local` and takes a reference from the helper. When `local` is destroyed it ends itself if it was begun, so the explicit `end()` in DrawText can go. I considered letting each method always build a local painter and copy state from the batch, but that defeats the purpose. Passing the painter in from callers would touch the whole `ui::Surface` interface. The helper keeps the change local to this class.

The subtle part is state leakage once the painter is shared. InvertRect sets a XOR composition mode and ScrollRect sets a clip rect. With a per-call painter that state vanished, but with a batch painter it would carry into the next fill or text draw. So those two methods wrap their changes in `save()`/`restore()`. Pen and font are set explicitly by DrawText and DrawLine before use, so leftovers there are harmless. FillRect passes its colour directly. One more thing: ScrollRect copies from `m_image` while a painter may be active on it. Reading the image during an active raster painter should be fine, but I'd like to confirm the batch painter has flushed before `copy`. The header needs `<QPainter>` and `<memory>`, plus public `BeginBatch`/`EndBatch` declarations. The paint path that drives a full repaint probably needs to call them around its work, and that still needs a look.

For testing, I'd render the same sequence of operations twice, once batched and once unbatched, and compare the images pixel for pixel. The sequence should deliberately include an InvertRect or ScrollRect followed by a FillRect and text, so a leaked composition mode or clip would show up. I'd also check that the drawn handler fires with the same rectangles in both modes.